The command-line tool reads its environment overrides, KAPIBUCH_TODAY for a fixed "today" and KAPIBUCH_SETTINGS for a settings file, through ad-hoc getenv code copied into separate command files. Each place parses and reports these on its own, so behaviour can drift. I want one shared place that reads these overrides, so every command treats them the same way. The user-visible behaviour should stay as it is now.

Right now Run calls a local TodayOverride helper. It calls std::getenv("KAPIBUCH_TODAY"), treats an unset or empty value as no override, and parses the value with ParseDatum. On failure it writes a German error naming the variable and the expected TT.MM.JJJJ format, and Run then returns kUsage. Separately, the import/export command has its own UserSettings helper that reads KAPIBUCH_SETTINGS and builds a QtSettingsStore. Both read the process environment directly inside command code, and each keeps its own cstdlib include for it.

I'm moving both into a platform-side Environment header: platform::TodayFromEnvironment and platform::SettingsFromEnvironment. The today function shouldn't write to a stream from the platform layer, so it reports the problem through an out-parameter string. Run prints that string followed by a newline and keeps returning kUsage, with the clock choice unchanged. The edge cases to keep are an empty variable counting as unset and a bad date failing with usage. A test should set KAPIBUCH_TODAY to a valid date, to garbage and to empty, and check the fixed clock, the error plus kUsage, and the system clock fallback. The exact error wording still needs a check.